In the FreeDB options dialog, the proxy password can vanish without warning. When the platform's secret store does not keep passwords, or a write to it fails, saving the dialog still reports nothing. It also deletes the password that older versions left in the settings file, so the user loses a working password with no hint why. Users should see in the dialog when the password will not be kept, and be told on OK if a save fails unexpectedly. A password an older version stored should stay until it is either kept in the store or no longer the current password.

Right now LoadFromSettings runs MigrateProxyPassword, reads the password from platform::Secrets() into edProxyPassword, and shows nothing about whether the store persists anything. SaveToSettings writes the other proxy fields to the ini. It then erases the secret when the field is empty and otherwise calls Secrets().Write, throwing the result away. After that it always deletes the old ProxyPWD key. BtnOKClick calls SaveToSettings and accepts, so a failed write goes unnoticed.

The root cause is that the save treats writing to the store as something that cannot fail. On a platform whose store does not keep secrets, or when a single write fails, the password exists only in the edit field. Deleting ProxyPWD then throws away the last copy the user had, and the next time the dialog opens the field is empty.

I want the save to track whether the password was actually kept. An empty field counts as kept, because erasing is what was asked for. Otherwise the result of Write decides. SaveToSettings becomes bool and returns that flag, so the header declaration has to change as well. The old ProxyPWD key gets deleted when the password was kept. It also goes when its decoded value, via DecodeProxyPassword on whatever ReadString returns, differs from what the user typed now, because then it is stale and keeping it would bring back a password the user replaced. Only when the write failed and the old value still matches does the key stay. That keeps the old, already-present ini copy in place without ever writing a new password into the settings file, so the existing rule about the settings file still holds. I considered falling back to writing the ini entry on failure, but that would break that rule. Refusing to close the dialog would trap users on platforms where the store never keeps anything.

For visibility I want two signals that do not double up. If Secrets().Keeps() is false, a word-wrapped plain-text label under the password row, spanning the grid, says the password will not be kept. It is set in LoadFromSettings so it reflects the store each time the dialog loads. If the label is hidden but SaveToSettings still returns false, the store claimed to keep passwords and the write failed anyway. BtnOKClick then shows the same text through platform::ShowMessage before accepting. When the label is already visible the user has been told, so no extra popup appears. Both use GetLangText, so the new text ID has to be added to the language resources. The label member has to be declared in the header, and the Localizer and Services includes are needed.

Edge cases are an empty password with a leftover ini entry, which is erased and deleted. A failed write with no ini entry compares against the empty string, which differs from the non-empty pwd, so the delete is harmless. A failed write with a matching legacy value keeps it. MigrateProxyPassword probably retries moving it into the store on the next load, but that still needs a look to confirm it does not delete the key when the store refuses it.

A test should use a fake secret store. It should check that a successful write removes ProxyPWD and returns true. It should check that a failed write with a matching legacy value leaves the key and returns false, and that a failed write with a different legacy value removes it. It should check that an empty password returns true and erases both. It should also check that the note's visibility follows Keeps() after LoadFromSettings.